When the tool kit starts, it looks for its touch controller by asking every device object to identify itself, and it does this even while another program of the kit is talking to a controller. That startup query can interfere with the other program's command exchange. The startup search should wait its turn, and if the controllers stay busy, the search should happen a little later instead of being skipped.

Today bindBasicFunctions sets monitorDevice_ to kNoDevice and calls findQZDevice_ at once. If a device is found and notifications are on, it starts the monitor. The find queries every device object for its identity, so it collides with another kit program that is mid-command. Elsewhere I am making reset, the water mode and the firmware log hold the controller locks through qz::desktop::ControllerLocks. The find should take part in the same scheme. It should wait at most kCommandLockWaitMs for the locks from controllerCandidates(true, false) and hold them around the call.

If the locks cannot be taken, blocking the user-interface thread longer or showing an error at startup would both be wrong. I would rather reuse the path that already handles a device arrival. I set arrivalRetries_ to kArrivalRetries and start kTimerArrival with kArrivalRetryMs, so the device is looked for again as it would be after an arrival. The constructor must also initialise pending_ through makePendingChanges(), because the device-change queue now lives behind that pointer. A test should pin down three things. A free lock gives the find and the monitor start as before. A held lock gives no find call and the arrival timer armed with the full retry count. The locks are released after the find.